Two things are wrong with the per-file report. First, the progress counter on a terminal advances once per rename, kept file or pass-over, not once per entry of the list. Now that a file can take its sidecars or pair along, or have them reported with it, the count stops matching the list's total. Second, the reason in a "kept" line goes out as raw bytes instead of in the encoding the tool uses for its own messages. Progress should follow list entries, and reasons should be encoded like other own text, while paths stay as they are.

Right now `ReportObserver` calls `AfterEntry` at the end of `Renamed`, `Kept` and `PassedOver`. `AfterEntry` decides when to draw progress from `Handled()`, which is probably the sum of the summary counts. That worked when every report matched one list entry. The batch now plans and moves whole groups, so one entry can bring several `Renamed` or `Kept` reports for its companions. Sidecars that nothing took along are only reported as passed over once the list ends. Counting reports would make progress run ahead of `total_` and land on the step boundaries at the wrong times. The observer can't tell from a single report whether an entry is done, so I'll drop the implicit count and add an explicit `EntryHandled`. It keeps its own `handled_` counter and runs the same step test on it. The batch run then calls it once per list entry. I need to check the observer interface and the run loop for this. That includes entries skipped because an earlier group already took them, since those still have to count if the count is to reach the total.

For the kept line, the observer receives an `OwnTexts` when it is built, as `FormatAt` already does for its error message. I'll encode only the reason part, starting at the offset where the reason begins in `errLine_`. The program prefix and the path then stay byte-exact. The line is still built in one buffer and written with a single `write`, so stderr receives it as one piece. Every caller that constructs `ReportObserver` needs the new argument, most likely in the run command.

Tests should check three things. Progress appears at multiples of `kProgressStep` in handled entries, even when one entry reports several files. Nothing is drawn when err is not a terminal, or when the total is below `kProgressFrom`. A kept reason is encoded while the path beside it is left untouched.